The result format ("view type") is passed around as a plain int: in the settings, in the number format and in tests. Any integer fits, and nothing stops it being mixed up with precision or other numbers. The view type should be a distinct type that the compiler checks everywhere, while the stored values and the Preferences choices keep working as they do.

Today this header declares `TViewType` as an unscoped enum over int, with AutoFormat through FixedThousands numbered 1 to 4. Its names leak into the `quantora` namespace and convert silently to int. So `config.ViewType` and the format's view type are ints, and code does arithmetic on them, such as `AutoFormat + random_.Below(4)`. I want a scoped enum, probably declared next to the number format in the engine headers, so I drop the declaration here. Every use then has to be qualified as `TViewType::Fixed`, and anything that prints the value or passes it on as an int needs `static_cast<int>`.

Arithmetic on the enum no longer compiles. Because the entries of `ResultFormats` follow the values 1 to 4 in order, I add a constexpr helper that turns a position in that array into its view type, using `std::size_t`, so I include `<cstddef>`. Out-of-range values still have to be possible: a stored 7 must still be cast in, check no format in the dialog, and be stored back as AutoFormat. The tests should compare enumerators directly rather than ints, and the format cases should carry the typed field.